Stepping a MIMOSim costs more than it should. A step called from Python writes every input and output into the simulator's `_u_dict` and `_y_dict` each time. The faster path that gainsched uses through the C interface only works while nothing else holds those dicts. It also depends on pending writes being flushed whenever Python touches the simulator. When the tags are str, the values are numbers and the models are the library's own, a step should run no Python code and write no dicts, whether Python or the C interface calls it. `_u_dict`, `_y_dict`, the inputs/outputs/all accessors and pickling must still show current values.

Today a step through `mimo_call` goes straight to `step()`, which writes each given input into `u_dict` and each result into `y_dict`. It then returns `copy_mapping(s.y_dict)`. Only the C interface avoids the writes. Its `deferrable()` accepts a simulator only when both dicts are exact dicts with a reference count of 1, and when their keys match `mv_keys` and `cv_tags` in order. It then records values in `u_pending` and `y_vals`/`y_pending`. `sync()` writes them back when Python next reaches the object, and it also clears `u_current`.

This design is fragile. It relies on a reference count to prove that nobody else can see the dicts. It relies on every Python entry point calling `sync()` before anything reads. It never helps the ordinary Python caller. A stray reference, such as a getter result kept in a variable, silently switches the fast path off.

I want to invert it: while the values are plain, the dicts don't exist at all. `u_dict` and `y_dict` stay null, and the values live in `u_objs`, which holds each MV's object as given, so ints stay ints. `y_objs` holds reset's int or float per row, or null meaning "use the float in `y_vals`". A dict then either exists and is current, or it doesn't exist. Nothing has to know who else holds it, and no flushing step can be forgotten. `make_dicts()` builds them on demand. That happens in the `_u_dict`/`_y_dict` getters and setters (through a small `def_dict_field`), in `__getstate__`, and at the top of `step()` for inputs of other kinds. After that the dict path is used until the next `reset()`. `reset()` still builds dicts the normal way. Afterwards `unmake_dicts()` turns them back into kept values, but only if they are exact dicts with exactly the bank's keys, by identity and in order, and number values. The accessors `inputs_copy`/`outputs_copy` build fresh dicts from kept values, which is what the callers got from `copy_mapping` anyway.

"Plain" has to mean that no Python code runs. So `rebuild()` now also requires every CV tag and MV key to be an exact str. A str caches its hash and compares without calling back into Python. A tag of another kind could run `__hash__` or `__eq__` mid-step. The per-step state `u_pending`, `u_pending_any`, `y_pending` and `u_current` disappears from `rebuild()`.

`virtual_step()` is shared by `mimo_call` and `capi_mimo_step_inputs`, so `mv_of` moves out of the C-interface file. It refuses when dicts exist, when there are adapters, or when rows aren't plain. Unknown tags are ignored. Inputs are converted with `plain_double` and fed to `korvel::mimo_step`. An empty disturbance dict skips the lookups entirely. Each output goes into `y_vals` and nulls the row's `y_objs` entry. On the Python side, `s.inputs.read` must accept the arguments first. The C side now refuses reentry when `busy` and wraps the step in `Busy`. The header's GC traversal has to visit `u_objs` and `y_objs`.

Tests should pin down several things. Repeated Python steps must return the same outputs as before, and afterwards `_u_dict`, `_y_dict`, `inputs()`, `outputs()` and `all()` must show the last values. An int input must stay an int. Right after `reset()` the initial values must keep their types. Setting `_u_dict` must then steer the following step. Pickling after virtual steps must round-trip. Non-str tags must still step correctly through the dict path. A reference to `_y_dict` taken before further steps must keep updating, since the dicts then exist and are used. Mixing gainsched C-interface steps with Python reads must agree.